Every format's header check takes a `const file_recovery* current` argument. The MOV checks never read it, and neither do the other formats' checks. Drop that parameter from the header-check signature across all formats so the interface lists only what a check actually uses, and noise and confusion go away.

Right now header_check_mov passes current straight through to header_check_mov_atoms. Inside header_check_mov_atoms, in_discovery gets an explicit (void) cast, but current only seems to be forwarded. Many other format checks (win, ogg, gif, pdf, jpg, mkv, bmp, sit, xv, wtv, flv, orf, bpg, icns, flac) carry the same parameter. The ones I've opened never touch it. It is probably left over from an interface that once let a check look at the file currently being recovered. Removing it from every signature at once keeps the function-pointer type consistent. I'm leaving in_discovery alone because I'm not changing it.

The header declarations have to change along with the definitions. So does whatever type the dispatcher uses to call these checks, and every call site and test that passes a current argument. I still need to search for any format that really reads current before I drop it from that one. A build is the main test. Existing header-check tests should give the same results once the extra argument is gone from their calls.